The installation records keep each installed file as a pair of wide strings. When a product has many files, loading the installed list widens every line, and saving converts each module name and path back to UTF-8 one by one. This costs memory and time for large products. The records should keep the UTF-8 text instead and widen entries only where a caller needs them.

Right now `load` builds `m_installed` by widening the module name and the path on every line. `addFile` stores wide pairs in `m_newInstalled`, and `save` calls `WideToUtf8` on both halves of each entry while writing. So each line is converted on the way in and again on the way out, and two wide strings are kept in memory per file. I'll switch `m_installed` and `m_newInstalled` to pairs of `std::string` that hold the record's own bytes. `save` then only joins them with a tab and a newline. `addFile` still takes wide input, because its callers pass wide module names and paths, so the conversion moves into it. A module's files arrive one after another, so I'll remember the last module and its UTF-8 name and convert the name only when it changes. The `empty()` check resets that memory after `clearFiles`.

The public accessors `installed()` and `files()` change type, so their callers have to change too. `KeptState::ReadInstalled` widens the entries itself. `FileProcessor::findDroppedFiles` compares UTF-8 paths, converts the install root once, and widens a path only when it touches the file system or the config digests. That function's prefix check now compares byte strings, which should give the same result for valid UTF-8. A test should round-trip non-ASCII module names and paths through addFile, save and load. It should also check that files from alternating modules keep their correct module names.